When another workstation runs one statement that changes most of a big table, the change log gets one row per changed key. The writer pays for thousands of log rows, and every session that holds the table reads them all, only to find there are too many and read the whole table again anyway. For that case the log should carry a single "whole table" mark instead, while small changes are still logged key by key. The whole-table reread that follows must stay correct and should be as cheap as the server can make it.

The cache reads a table again by its keys when only a few rows changed, up to `fewKeys`, which is 1024 and local to this file. Past that, it reads the whole table. The log trigger is about to use the same bound: it writes one keyless row when a statement changes more than that many keys and more than half of the table as the server last counted it. So the bound has to live in one shared place. I'll make `fewKeys` take the schema's value, so the writer's idea of "a few" and the reader's cannot drift apart.

Once a keyless row is the usual outcome of a bulk change, `load` becomes a hot path. Today it asks for the rows `ORDER BY` key. For a table whose rows were all just changed, that ordering can push the server toward walking the key's index, which is slower than scanning the table. I'll drop the `ORDER BY` and let the server return rows in whatever order is cheapest. Then I'll sort locally: I build pairs of key and result row, sort them, take the keys in order for `cache.take`, and have the cell callback look up `order[row].second` rather than `row`. The stored values kept beside the held columns must go through the same mapping, or they would fall out of step with the keys. Keys are unique, so the tie-break on row index never matters for correctness.

I'm also touching `selectList`. It appends `more` (the stored columns) after `columns` without checking for overlap, so a column that is both held and stored goes over the wire twice. On a whole-table read that doubles the cost of that column for every row. I'll have it send each column once and report where each one landed through optional `heldAt` and `storedAt` out-vectors. Both `reread` and `load` then index cells through those positions, instead of assuming held columns sit at 1..n and stored columns follow. `reread` currently builds those positions itself after the query. That code goes, because the positions have to come from the same place that built the statement. In `load` the held cell uses `heldAt[k]` and each stored column uses `storedAt[j]`.

A few edge cases matter. In `load`, when the cache is already loaded, `more` is empty and `storedAt` stays empty, so nothing indexes it. An empty table gives an empty `order` and empty key list, as before. The stored-value vectors are still resized to `r.rows()`, which equals `order.size()`. On the trigger side, a table the server has never counted has negative `reltuples`. The trigger treats that as infinite, so it keeps logging per key rather than guessing.

The trigger function needs its row count from the transition table: `fz_old` for DELETE, `fz_new` for INSERT and UPDATE. That count, and the `.arg(fewChangedKeys)`, belong in the schema file. The header comment there should describe the new keyless case.

The test should run `ANALYZE` on the table so its size is known, then update most of its rows from the other connection. It should check that the log grew by exactly one row, and that the holding session answers correctly after exactly one whole-table read. It should also check that a smaller update, 1500 rows (past the bound but under half the table), is still logged key by key, one row per key, and still reads back correctly.